The test for over-long output names only tries a path far past the system limit. It never checks the edge: a whole path of exactly PATH_MAX − 1 bytes (the limit less the terminating zero) should be accepted and written, and one byte more refused at once. Without that, an off-by-one in the length check could refuse valid paths or let the longest ones through until the run ends. The test should pin the exact boundary.

Today the test deepens the temporary folder in 200-character steps until its path passes 3900 characters. It then appends a 250-character name and expects "file name too long", alongside a 256-character single name. That shows clearly oversized paths are refused before anything is written. It does not show where the line falls: a check that compares with `<=` where it should use `<` would still pass. I want the test to build a path whose length is exactly PATH_MAX − 1. So I take the limit from <climits> rather than hard-coding 4096, and I assert the length so the setup cannot drift silently.

To land on the exact length, I grow the folder in 200-character segments while another full segment still fits under a fixed depth of 3950. Then I add one shorter folder segment so the folder is exactly 3950 long. The file name fills the rest. That keeps every component at or under 200 characters, well below the per-name limit, so only the whole-path limit is being tested. The refusal case becomes that longest path plus one "n". After the refusals, the folder should still hold only out.fff and the first "d" folder. Then the exact-length path must open, take "new" through WriteThrough, be put in place, and read back as "new". That confirms the accepted case goes all the way through, not just past the first check.